Users can only move slots as a contiguous block. They cannot sort a selected block of sounds or models by name, group sounds by model, or close the gaps left by empty slots. They want this done in one edit, with model references in sounds following the models to their new slots.

SlotLayout today models a block move (park, close gaps, open a gap, place consecutively from a destination) and a copy from outside. A sort or gap-closing is neither. The new operation computes an order for the block's slots and puts each one back at one of the block's own positions. Nothing outside those positions shifts, and cycles can occur. Forcing this through afterMove would shift unrelated slots. So I'm adding afterArrangement, which parks the slots in the new order and then places each parked slot at its own position with a new placeAt helper, rather than reusing place with one destination. placeAt clears parked_ and refreshes the final numbers the way place does. order must be a permutation of positions, and placeAt stops at the shorter of the two lists.

ReferenceRenumbering also needs a matching forArrangement, so references to order[k], including references to empty slots, become positions[k]. A test should check that the final numbers show a 3-cycle, with slots outside the positions left unchanged and no slot reported as removed.